The mesh navigation test covers a dynamic mesh being added and moved, but not toggling flag 32 (ENTITYFLAG_HOOKED_32) on it. That flag changes what collides, so raising or clearing it should mark the path grid for a rebuild. This behaviour needs a test.

In the test of dynamic meshes blocking their tiles, the grid is marked dirty when a dynamic mesh appears and again when it moves. Nothing checks what happens when the mesh's collision-relevant flags change. ENTITYFLAG_HOOKED_32 changes what collides, so raising it should dirty the grid. Clearing it should too, since the obstacle set goes back to how it was. If either step were missed, the grid would keep stale passability until some unrelated move came along.

I raise and then clear the flag on the mesh, passing false as the second argument, and expect RebuildIfDirty to return true after each step. I put this between the placement checks and the move, so the later "a move marks the grid" assertion still starts from a clean grid. I use EXPECT rather than ASSERT here so that a failure does not hide the move checks. I am not asserting tile passability after the flag change. What flag 32 does to a mesh's footprint probably needs a look in the entity code first, and the test only claims that the grid is marked.